When a mention arrives while its chat window is active, the notifier holds it back for a moment. It then checks whether the reader had in fact left, and notifies only if the window is no longer active. Today every such mention starts its own timer, so a busy room piles up many timers. The hold-back time is also a fixed constant that tests cannot shorten. The delay should be adjustable, its default shared with the other window timings, and a flood of mentions should cost one timer per group, not one per message.

Right now onMention, for a room whose window is active, wraps the room in a QPointer and fires a QTimer::singleShot of kFocusSettleMs (1000 ms). When that fires, it calls notify if the room still exists and its window is inactive. Each mention gets its own timer, and the 1000 ms is a class constant. In a flood that means hundreds of pending timers, each holding copies of the message strings. A test wanting to check the "reader had left" path has to wait a full second per case.

I'll keep the pending mentions on the group's GroupState as a list in arrival order. Each entry records its due time, read from a QElapsedTimer started in the constructor, plus the message id, sender and summary. There is one single-shot timer per group, created lazily. It is started only if it isn't already running, so later arrivals just queue behind it. When it fires, settleDue takes every entry whose due time has passed. If entries remain, it rearms the timer for the gap to the next one. Only then does it ask isWindowActive once and notify each due mention in order. Rearming before the early return matters: an active window must not strand the mentions still waiting. If the room is gone, the due ones are dropped, as the QPointer guard did before. The delay becomes focusSettleMs_ with a setter. Its default moves to WindowDelay::FocusSettleMs, so the header now includes window_kinds.h, and kFocusSettleMs goes away. Any other user of that constant still needs a look.

One thing I want to check: the timer's lambda captures the group id from state.room. That id is only right if watch has already set room on the group before mentions arrive, which is probably true.

Tests should set a short settle time and deactivate the window within it, then expect a notification for each queued mention in arrival order. A window still active at the due time should yield none. Mentions arriving at staggered times should each be judged at their own due time.